The two proxy classes in the quarn header, the list proxy and the dictionary proxy, have no documentation. Neither do their constructors, their accessors, or the dictionary-proxy lookup function, which sits next to the documented list one. Readers of the header cannot tell what each type represents or how key look-ups behave on it. Every public declaration here should carry a short doc comment.

Right now NSArrayProxy and NSDictionaryProxy are both final subclasses of OpaqueValue, and neither has a comment of its own. NSArrayProxy keeps its elements in a Value member list_ that is always an array and hands them back through elements(). NSDictionaryProxy holds a ValueDictionary and overrides valueForKey. The only documentation in that area is the throw note on the array's collection-operator method, plus the line above asListProxy. asDictionaryProxy, which comes straight after it, has none, so the pairing looks lopsided.

I'll add brief doc comments on the classes, the explicit constructors and the accessors. The array proxy answers key look-ups using the platform's list rules, meaning collection operators. The dictionary proxy answers from its entries. I'll also say that both behave as values. asDictionaryProxy gets a comment that mirrors the one on asListProxy. Behaviour stays exactly as it is, since only comments change. For that reason there is nothing new for a test to pin down, and the existing tests just need to keep passing.